Today `veskar report` always writes its HTML print pages next to the result file. That means the pages from two results in the same folder overwrite each other, and there is no way to keep them apart. I want a way to name the folder that the pages go to, with the folder created if it does not exist. A path that cannot serve as a folder should fail with a clear reason. An empty folder name should be treated as a usage error.

Right now the report command places each page beside the .rst file. The existing test expects names like `Rst("SW 점검결과 확인표.html")` in stdout, which is that same folder. I'll add an `--out` option taking a folder. Pages are written into it and each printed path is built from the folder exactly as the user gave it. If the folder has no trailing slash, a separator goes in before the page name. If it already ends with a slash, no second one is added. So "reports/first" prints "reports/first/SW 점검결과 확인표.html" and "reports/second/" prints "reports/second/PC별 사용현황.html". The folder is created when missing, including nested parents such as "reports/second". When `--out` is given, nothing should appear in the default location.

For edge cases: an existing regular file given as the folder has to exit with kExitFailure, and the error must contain that path so the user can see which one was refused. An empty `--out` is a usage mistake, so it should exit with kExitUsage rather than fall back to the result's folder. The test should combine `--kind` with `--out` for two runs on the same result, check the exact stdout, check that the default page is absent, and cover both the blocked-path failure and the empty-value usage error.